A native messaging frame whose length is exactly the maximum frame length should be accepted and decoded, with only longer frames refused. A host sending a message right at the limit currently has no test confirming it gets through, so a boundary mistake could silently drop valid messages.

The connection reads a length prefix and refuses frames over NativeMessagingConnection::MaxFrameLength before reading any payload; an existing test covers that refusal. What nothing pins down is the boundary itself. I still need to look at the length check in the connection to confirm the comparison is strict. If it rejects at the limit, as a >= check would, I change it to reject only lengths greater than the limit. Frames one byte over the limit must stay refused, and the existing refusal test should keep covering that side.

The test builds a payload of exactly MaxFrameLength bytes. It is a JSON object whose "data" string fills the rest after a 9-character prefix and a 2-character suffix. It then asserts that a message decodes and that Data is MaxFrameLength - 11 long. That length check proves the whole payload was read and parsed, not truncated. I clear the local payload after Start, though clear() keeps its capacity and so does not free the large buffer early. The frame passed to Start is probably its own copy, which I should confirm.